Thresholds can be set to any value, including infinite or enormous ones. A switching cost is the threshold times a social distance, and with such values it overflows or becomes meaningless, so comparisons stop working and results diverge between arithmetics. Thresholds need a finite upper bound.

The header already caps other inputs: `MaxRoundLimit` bounds a phase's round limit, and a `MaxSocialDistance` limit exists that I rely on. Thresholds have no matching cap. A switching cost is a threshold multiplied by a social distance, so an infinite or huge threshold yields an infinite cost. Every comparison against it then has a fixed outcome, and the two arithmetics the model runs give different answers. I add `MaxThreshold` as a constexpr next to `MaxRoundLimit`, set to 1e9. Multiplied by any distance up to `MaxSocialDistance`, that stays far inside a double's range.

A named constant in the header is better than scattered literal checks, because validation and tests can share one value. The validation code still needs a look so it rejects thresholds above the cap and non-finite ones such as infinity and NaN. Tests should accept exactly `MaxThreshold`, reject the next value above it and reject infinity.